The Search menu lacks the dialog shortcuts most Linux editors use. Ctrl+F should open Find and Ctrl+H should open Replace, alongside the existing F3 and F5. Replace All should stop changing the user's saved search settings as a side effect of being run. The main window also needs a way to tell whether a replacement is in progress: the user has confirmed the Replace dialog, and the current page's selection is the hit the next replace step will change. Other commands, such as a key that F6 shares, can then decide whose turn it is.

Today each Search menu entry is built by the local add lambda, which passes a TCommandEntry to MakeCommand and ties the action to a function on the current page. Every action gets only the one key in its entry. The Replace All action reaches into TKorProject: it calls setReplaceAll(true) and setSearchScope(1), then calls DoSearchReplace. That is the only reason TSearchCommands holds a TKorProject reference. It also means pressing Ctrl+Shift+F6 quietly rewrites the user's replace-all and scope options, which later steps then inherit.

For the extra keys, I give add an optional third parameter, a QKeySequence that defaults to empty. When it is not empty, the action gets both keys through setShortcuts({entry.Keys, otherKey}). I keep this inside add rather than widening TCommandEntry, because the entry's Keys is probably what MakeCommand and any key configuration work from. The second key is an extra, not the command's own key. Only Find (Ctrl+F) and Replace (Ctrl+H) get one. Ctrl+G is already Go to, so nothing clashes inside this menu. Elsewhere in the main window, someone still needs to check that Ctrl+F and Ctrl+H are free.

For Replace All, I move the job onto the page with a new ReplaceAllHits(confirm(page)). The page can run every hit without touching the project's flags, and the lambda no longer needs this. With that gone, the Project member, the constructor parameter, the forward declaration and the kor_project.h include all go. The constructor becomes (window, currentPage), and whoever builds TSearchCommands in the main form has to drop the argument. The bench tool that drove Replace All by setting those project flags and calling DoSearchReplace changes too: it now takes a command to time.

Knowing that a replacement is in progress needs two facts. First, the Replace dialog was really used. That is why ReplaceDialog must return a bool: true when it was closed with OK or "&Replace", false when cancelled. I set ReplaceDialogUsed only on true. Second, the current page's selection is still a hit. ReplacementUnderWay returns the flag ANDed with a non-null current page whose SelectionIsSearchHit() is true. I check the selection on every call instead of storing more state, because the user can move the caret, switch tabs or edit at any time. A stale flag by itself would wrongly claim F6. The flag never resets. Once the dialog has been used, only the selection test decides, which matches the header's wording. A null page gives false.

This fits the new stepping behaviour the search tests describe. Replace Next now leaves the next hit selected. A failed step stops with no selection instead of wrapping, and the following step wraps. Because the shown hit is selected, SelectionIsSearchHit is a meaningful test of whether F6 should go on replacing.

Tests should pin down several things. Ctrl+F and Ctrl+H trigger the same actions as F3 and F5. Replace All leaves the project's replace-all and scope settings as they were. ReplacementUnderWay is false before the dialog is used, false after a cancelled dialog, and true after an accepted one while a hit is selected. It turns false once the selection no longer matches or the page is gone. Existing Replace All tests should still replace every hit and still go through the confirm callback when prompting is on.